The space-limit tests keep writing until the server refuses with no-space. They cap each run only at the file system's total size. A server that reports free space wrongly or never refuses makes them write far past what they accept. Each fill should instead stop as soon as its writes exceed the free space measured at the start plus the test's acceptable overflow. In ManyFiles, all the writers together should stop at that point.

Today write_random_data with length UINT64_MAX asks get_fs_info on every call and passes a bound of total_space times frsize into write_random_chunks. That bound applies to one run only. In SingleFile the test already fails once it goes past before.free_space * bs + acceptable_overflow, so writing on to total space only wastes time and disk. In ManyFiles each of the 100 writers gets its own total-space bound, so together they could store about 100 times the file system. The limit needs to be a budget shared across runs.

I'll keep a WriteBudget in the fixture, with a limit and an atomic used count, guarded by a mutex. The fixture hands a pointer to it to write_random_chunks. set_write_budget sets the limit, resets used to zero and marks the budget as set. If a test sets no budget, the first filling run falls back to total space, so other tests behave as before. I call set_write_budget after wait_until_fs_info_stable, so the budget counts from the stable baseline. A test should check that the runs fail once their combined writes pass the budget.